The startup source file that checks for a display and defines `main` uses a different brace style from the rest of the project. Its functions open their bodies on a separate line, while files such as the pixel panel code put the brace on the same line. It should match the project's formatting so that it reads consistently and later edits carry no style noise. Its behaviour must stay exactly the same.

Today `isSet`, `displayNamed`, `startupMessages` and `main` each put their opening brace on its own line. The ternary that picks `WAYLAND_DISPLAY` or `DISPLAY` in `startupMessages` is wrapped with its second branch aligned under the first. Neighbouring code, such as the `PixelPanel` constructor and its methods, attaches the brace to the signature. This file is the odd one out, and that probably comes from the project's formatter settings. I am rewriting the file to the attached style and letting the ternary break after the `=` so it fits on one continuation line. I am not changing the formatter configuration to accept both styles, because one consistent style is the point.

Nothing about what the code does may change. `startupMessages` still ignores everything except `QtFatalMsg`, prints the same "cannot open the display" line with the chosen display name, or an empty string if none is set, and calls `std::_Exit(1)`. `main` still refuses to start when `displayNamed()` is false. The message strings and the exit status must come through byte for byte. No new test is needed. The project just has to build, and any existing check of the no-display message and status 1 should still pass unchanged.